When a second copy of the program is started, the message box it shows has no program icon, and windows generally cannot be counted on to show it. Every window the program opens, that early message box included, should carry the program's icon so it is recognisable in the title bar and task switcher.

At start-up, main sets the application name, version and desktop file name, then calls guard.AnswerLaterCopies() before the main window exists. Nothing there gives the application an icon. Any icon is probably set only on the main form, which already draws on app/picture.h, but that still needs a look. A second copy's message box appears inside AnswerLaterCopies, so it gets Qt's generic icon. The desktop file name may help on some desktops, but only where that file is installed.

Setting the icon window by window would miss boxes that Qt builds itself. So I set one application-wide icon through QApplication::setWindowIcon, using the icon from app/picture.h. The order matters: it has to run before AnswerLaterCopies, or the second copy's box appears before the icon exists. The QApplication object probably already exists at that point, but I should confirm. A test should check that QApplication::windowIcon() is not null and that a message box made with no parent carries that same icon.